On the manhole page, the connector rows do not reliably follow the chosen system. After a sinkhole ("VA") has been shown, a later system with more rows may come up with rows missing or unusable, whether the manhole is typed in or opened from the tree. Switching the language while a stored manhole is open also leaves parts of the page in the old language: the stack's figures and units, the leftover text and its warning, the drawing, and the hints on the picture buttons. Every system should show exactly its rows, and the whole open page should follow a language switch.

In MnhGenParFieldExit the page sets pcuRowCount_ from SystemControlsFor(system).PCURowCount and, when that count is below kMaxPCURows, does something to the rows beyond it. That branch probably hides the extra rows but never shows them again, so the result depends on which system came before. A sinkhole takes two rows and every other system takes all four, so going from VA to 100 or AK is probably where it breaks. The fix belongs in that function, and it should set each row from the current count rather than rely on what an earlier system left behind. I still need to check that the same path runs when a stored manhole is opened and not only when the field is left.

The tooltips on the angle buttons and on bMnhMBCLD come from tr(), which ignores the program's own language files. I move them to GetResString with ManholeTexts::shintpickangle and ManholeTexts::shintshowhole, backed by a new pagehints header. The leftover label, the pieces unit in lMnhModuleNoVal and the leftover tooltip are built when the manhole is loaded. A switch has to rebuild them and repaint the elevation panel without marking the manhole as changed, or the user gets a save prompt out of nowhere.

I pin both behaviours down in the page tests. A helper builds a representative entry for each system: VA gets one connector with a sludge pit, 180 mm level difference and an RACS32 cover, AK gets a lower part and three KG connectors, and 80 and 100 each get three. verifyConnectorRows then checks PCURowCount(), and for every row up to kMaxPCURows it checks that the label, type combo and angle edit are visible in pMnh exactly when the row is in range, and that the combo of each used row has entries. A data-driven test runs the sequence VA, 100, AK, VA, 80 and its reverse. It does this twice: once by picking systems on one new manhole and choosing each connector, and once by saving all four systems and opening them from the tree in turn. For the stored case it also checks the selected connector types, that the elevation data's connector count matches, and that DataChanged stays false.

For the language test I seed one stored manhole with a 100 system and copy german.lng into a Languages folder in the work directory. I check the English texts first, "Leftover: 10.0 cm", the " [pcs]" suffix and the tooltips. Then I apply german through TfSettings and expect "Rest: 10.0 cm", " [Stk.]", the German leftover warning and the German button hints. An event filter counts paint events on the elevation panel after pending events are processed, so I can require at least one repaint after the switch.

Because these tests change the language, cleanup has to undo it. Next to resetting AppSettings, I call ResetResStrings() and clear LanguageTexts() so that later tests start in English again. The test needs includes for the settings dialog, the language texts, QFile and QListWidget.

Edge cases: VA is the only system with fewer rows, so both directions of travel matter, and VA appears twice in the sequence so that it is also reached from a four-row system. The elevation drawing's tests also change, for surface and cover-top placement. I should make sure the 10.0 cm leftover I expect matches the seeded level difference once the drawing measures from the cover's top.